The desktop mirror misbehaves in three ways. Its entries always wrap the player's path in double quotes on the Exec line. Launchers that take the first word as it stands, quotes and all, such as xdg-utils, then cannot find the player. When a file cannot be written or removed, nothing reports it, and a default can still point at an entry that was never written. Refreshing the desktop caches blocks the setup dialog for up to a minute. Plain paths should stand bare, write failures should be reported and leave defaults untouched, and cache refreshes should run without freezing the dialog.

Today ExecProgram always opens and closes a double quote around the program path. Inside the quotes it escapes '"', '`', '$' and '\', and it doubles '%'. Then KeyValue doubles the backslashes for the key file. The entry passes desktop-file-validate, but xdg-utils reads the first word literally and looks for a program named with the quotes in it. A path like /opt/z/Zorvi should therefore stand bare. It should get quotes only when it holds a character the desktop entry specification reserves: blanks, quotes, '\', '>', '<', '~', '|', '&', ';', '$', '*', '?', '#', parentheses and '`'. The backslash escapes belong only inside quotes. '%' must be doubled either way, because a lone one starts a field code. The key-file escaping still goes on top in both cases.

Follow returns nothing, and WriteOrRemove answers only with a bool. The caller cannot tell which file failed or which part of the mirror it belongs to. I want Follow to return a record of failures. It should hold one flag each for the player, DVD and CD entries, one for the MIME package or an icon, and one for mimeapps.list, plus each failing path listed once in the order met. Any() is true when that list is non-empty. WriteOrRemove gains an optional out-parameter that says whether the file actually changed, so that entriesChanged_ and mimeChanged_ stay accurate even when writing fails.

Defaults need a rule. A default is taken over only for an entry that stands written as the state wants. So FollowDefaults receives a small Written record for the three entries. The kept defaults change only together with mimeapps.list. If that file cannot be written, the bookkeeping should not move ahead of the desktop. Otherwise a later give-back would compare against a line that never existed.

RunUpdaters currently calls a helper, RunIfPresent, that starts each tool and calls waitForFinished(60000). The GUI thread sits frozen while update-desktop-database or update-mime-database runs. I could move this to a worker thread, but QProcess already works asynchronously from the event loop. A chain of child processes driven by signals, with a QTimer guarding the overall limit, is simpler. The new form takes a callback and a limit that defaults to kUpdaterLimitMs, which is 60000. The callback is always called once, from the event loop, even when there is nothing to run, so callers need no special case. It receives a user-readable failure text, or an empty string when all went well. An updater still running when the limit expires is killed and counts as failed. Missing tools are still skipped. UpdatersRunning lets callers refuse a second run. The machinery lives in a private Updaters class behind a unique_ptr, so the destructor has to be out of line, and it stops anything still running.

The dialog must adapt. OnOK returns early while updaters are running. It probably shows a wait cursor, which the destructor restores if the dialog closes mid-run. Other callers of Follow and RunUpdaters still need a look so they handle the return value and the callback.

Tests should pin down the following. A plain path yields exactly "Exec=/opt/z/Zorvi %F". Folders with a blank, '"', '$' with backticks, a backslash, and a plain name all produce entries that validate and start the player. A name containing '%' must still validate, even though GLib looks the program up before turning "%%" back into "%" and so cannot start it. Follow reports no failures on a writable home, and the updaters answer with an empty string. The test waits for the callback on an event loop with a margin beyond the limit.